The mask effects (Rain and its kind) should let the user paint the selection with a brush in the effect window, but today the window offers drawing tools only for the trunk effects. A Rain user can work only with the selection the host passes in. The window should give the mask effects their painting tools and pen size, and show the painted mask over the picture. The end-to-end session test should also paint a stroke as a real user would, and check that Apply still matches the batch renderer when both use that same painted selection.

The scripted effect process that the session tests drive runs the "apply" script like this. It picks Rain with the keyboard, types 8 into the density, and clicks Apply twice. The first click renders and the second applies and closes. Nothing in it touches the view, so the selection the window uses is always the host's sky.png. The batch comparison in the session test therefore passes that same file to elemorama-render. Now the window is gaining brush painting for the mask filters: the tool row is shown for MaskToolFilter, the tool buttons forward to SelectTool and the size box to setPenSize, and maskPainted feeds updateMaskOverlay. The end-to-end path should exercise that. A unit test proving the brush works in isolation is not enough. I want the whole host-to-window-to-output chain to carry a painted selection.

So the script should paint a stroke before rendering. I press on the view, make a handful of moves, and release, using QTest mouse events on ImagePreview. I take positions as fractions of the plane's width and height and map them through view->toView, so the stroke lands inside the picture whatever its size or zoom. I put the stroke in the lower part of the image. The sky mask probably covers the top, so a stroke there might change nothing, and the test could not show that painting happened.

Here is the harder question: how does the batch renderer reproduce the session's result? The only selection the renderer takes is a file. Re-deriving the stroke outside the window would duplicate brush logic and drift. The honest approach is to have the window export its actual mask. I read maskPlane(ToolFilter::Mask), take its ChannelMask, and copy it row by row with getData into a Grayscale8 QImage, then save it. The session test then renders with that file. The output path comes from an environment variable, ELEMORAMA_TEST_MASK_OUT, set by the test harness. If the variable is unset the script skips writing. If there is no plane or channel, writeMask returns quietly, and the test's existence check catches it.

Ordering matters. The brush work is probably processed asynchronously, because the unit test waits for maskPainted and !isProcessing. So I export the mask only inside a whenIdle after the stroke, then click Apply to render. The density and commit report and the final Apply nest one whenIdle deeper. This also keeps the stroke from racing the render. It assumes the script's default pen size is large enough to leave a mark, and the session test's inequality check guards that.

The session test should pin down three things. The painted file exists. It differs from sky.png, so the stroke really changed the selection. The window's output equals elemorama-render given painted.png. The "script: density 8, commit 1" line should still appear. I need the QImage and PixelFormat includes, and the header comment should describe the new apply step and the mask output variable.